The Codabar start test runs on nearly every candidate position in the sweep, and most candidates are noise. In start modes 2 and 3 the first character has to decode in one direction or the other, yet each candidate still pays for the quiet-zone check and a full character key, spaces included, before it is rejected. Many could be ruled out by the bar widths alone. I want the start test to reject these candidates sooner and more cheaply, returning exactly what it returns today for every position and every start mode.

Right now codabar_test_start just forwards to start_test. That function checks the quiet zone when the mode asks for it, reads the start mode and the following-character count, and then looks up kFirstCharDirection with codabar_key(w + 1). codabar_key calls bar_bits itself and then does the space work: the widest space, the 5/8 and 3/8 thresholds, the space key. It is branchless on purpose, because on noise it is a coin toss which shape the widths give. So every candidate pays for the whole key even when the bars already settle the matter.

The key only counts as a shape when there is one wide bar or three. If bar_bits reports any other number, the key is kNoShape. For modes 2 and 3 a kNoShape key gives a direction of 0, or at least it should, since the first character must decode there, and start_test then returns 0. That lets me test the bars first and return 0 before the quiet-zone check and before the space arithmetic. The rule is one wide bar or three. The space conditions stay inside codabar_key, because they need the widths and the thresholds. I still need to confirm that kFirstCharDirection holds 0 at kNoShape for modes 2 and 3. I also need to confirm that the quiet-zone branch, which calls timed_out, has no side effect that skipping it would lose. Its failure presumably returns 0 too, so the order of the two rejections should not change the result.

I keep modes 0 and 1 out of the early exit. Their table entries may allow a first character that does not decode, and I shouldn't assume otherwise. Checking the wide-bar count is two comparisons, so the early branch does not fight the branchless design. That design is about which valid shape the widths give, not about whether the bars fit at all.

To avoid computing bar_bits twice, codabar_key needs an overload that takes precomputed BarBits. The existing one-argument form can then call it with bar_bits(w), so other callers stay as they are. start_test takes the first character's bars as a new parameter. One point needs care. codabar_test_start computes the bars from ring_widths(in.ring, p + 1), while start_test indexes ring_widths(ring, p) + 1. These must give the same widths. If the ring wraps, or ring_widths does not return a contiguous window, the two could differ. I have to check ring_widths before relying on this, and otherwise compute from ring_widths(in.ring, p) + 1.

Both functions are always_inline, so passing BarBits by const reference should cost nothing. The bar-only check needs only b.wide, so a small helper next to codabar_key is enough. The comment on codabar_key should say that it now takes the bars' bits.

A test should compare codabar_test_start against the current behaviour over random and equal-width windows for every start mode, including every quiet-zone mode and following-character count, and require identical results. It should also pin down that in modes 2 and 3 a first character with zero, two or four wide bars returns 0. Finally, one wide bar or three must still reach the full test, and that test should still reject a bad spacing.